The main window's periodic update check needs to be reliable and covered by tests. A check must never start while another is still running, even if the 10-minute timer fires again. The user should be asked to restart only when the check actually downloaded files, with the prompt titled "升级提示" and the text "Velmor社交电台有更新，是否立即重启应用程序完成升级？". The desktop shortcut should be in place at that point. Answering "No" must leave the client running. The check should use the configured update manifest URL and an "update" folder, and tests must be able to drive all of this without a real update server.

In the test suite, the main window is built with only the client config, so the tests have no way to control or observe its update check. Without that control I cannot pin down the behaviour that matters. If the manifest fetch or download is slow, it may still be running when the next 10-minute tick arrives, and a second check could start on top of it. A run that downloads nothing should also end quietly with no prompt. I don't want to assume how the current production code handles either case. The test should state the intended behaviour plainly and the window should be made to meet it.

My approach is to let the window take its update checker from outside. `TfrmMain` gets an optional `std::shared_ptr<TUpdateChecker>`, and `openWindows` forwards it. The default is empty, so every existing test keeps opening the windows exactly as before. The window probably falls back to its real checker when it is given nothing, and I need to confirm that in the window code. I prefer injection to pointing the client at a fake manifest on the local stack because it lets me decide exactly when a check finishes and how many files it reports. Timing is the whole point of the overlap case.

The fake, `HeldUpdateChecker`, records what `Prepare` receives and counts its `CheckForUpdates` calls. Each call blocks on a `QSemaphore` until the test releases it, then returns the `files` value set by the test. With that I can assert several things in order:
- `Prepare` gets a folder ending in "/update/" and `AppSettings::get().UpdateManifestUrl` as the manifest.
- The first check starts on its own after the windows open.
- `UpdateCheckRunning()` reports true while that check is held.
- Calling `tmrUpdateTimer()` during that time does not raise the call count above one.

For the "does not start" part I wait a fixed 300 ms with a predicate that is never true, because there is no event to wait for when checking that nothing happens.

Next I release the first check with zero files. The running flag must clear and no `QMessageBox` child may appear. Then I set two files, tick again, wait for the second call and release it. A message box must appear with the exact Chinese text and title given in the task, and the running flag must already be false by then. That matters because the prompt is modal: if the flag stayed set while the user decides, later ticks would be blocked for no reason. Finally, clicking the box's No button must leave the main window visible.

The desktop shortcut is checked at `QStandardPaths::writableLocation(DesktopLocation)` plus "/Velmor社交电台.desktop". To keep the test from writing into the real home, it points HOME at a `QTemporaryDir` and restores it at the end. Besides the constructor parameter, the window needs the `UpdateCheckRunning()` query and a `tmrUpdateTimer()` that the test can call directly. Because `CheckForUpdates` blocks, the check has to run off the GUI thread, and the prompt has to come back to it.

Both this suite and `MainFrmRoad` now call `RegisterVelmorFonts()` in `SetUpTestSuite`, the same way the client's entry registers its fonts. The windows and the message box are then laid out with the fonts the real client uses rather than system fallbacks, which matters most for the Chinese text in the prompt and the nickname label.